There is no reliable way for a whole-process test to stop the program in the middle of a history write, or to kill it there. A hang or crash mid-write is therefore untested. The header comment also leaves out what keep() reports after it has moved a corrupt database aside.

Today the header says a corrupt pelmora.db is moved aside as pelmora.db.corrupt-TIME with its -wal and -shm, and never deleted. It does not say that a fresh database is started, or that the keep() which moved the file reports where it went. I'll state both in that comment. HistoryOptions can already take a clock in now_s for tests, but it has nothing that runs inside a check's transaction. So a test cannot freeze the process after the inserts and before the commit.

I'll add an optional inside_write callback that runs at exactly that point, and a history_pause_at(path) helper for it. The helper creates the file at path, which tells the test the write is underway. It then waits for as long as that file exists. A test can remove the file to let the write finish, or kill the process there.

A marker file suits tests of a whole process, where there is no in-process signal to wait on. When inside_write is not set, nothing should happen. Tests should pin down two cases. Killing the process at the pause must leave the database readable, with that check's samples absent. Removing the marker must let the commit go through.